When the same error repeats while its message box is still open, for example a decoder failing on every frame, the player stacks one modal box on top of another. While a box is up, the same caption and text should not open a second box. The repeat should still be recorded in the diagnostic output. A different error should still get its own box, and once the first box is closed the same error should be able to show again.

Today ShowHere builds a QMessageBox and calls exec() every time it is asked. exec() runs a nested event loop, so timers and posted work keep running inside it. Something that fails on each frame can therefore call Show again from inside that loop, and every call opens another box on top. To stop this I'll keep, on the window thread, a list of the (caption, text) pairs whose boxes are open. If a request matches one of them, I write "caption: text" to the diagnostic output and return IDOK. Otherwise I add the pair, run the box, and remove that entry afterwards.

A single "box open" flag would be wrong, because it would also swallow unrelated errors. I use a vector rather than a set because the boxes nest and duplicates never get in. The header comment needs to describe this behaviour.

A test should open a box and, from inside its loop, ask for the same cause again, then ask for a different one. It should check:
- no second box appears for the repeat, and it is written to the diagnostic output;
- the other cause gets its own box;
- once the first box is gone, the same cause shows a box again.